The well location and flux input is read too loosely. A third word such as "5x" or "nan" on a line is still accepted as a flux, and the well count on the first line is trusted as is, even though it sizes the well lists. Either problem lets a bad file run on silently or allocate absurdly. Bad values should stop the run with a clear message that names the file, the line and the offending word.

In `counted_lines`, a line is accepted once the expected number of fields has been parsed (`got == want`) and the row and column are within the grid. When a flux is wanted (`value != nullptr`), a loose parse takes whatever number leads the word, and NaN or infinity pass through. I want to re-read the line's words with `da_line`, skip the first two, and pass the third to `read_checked_double` under the name "flux", with a `read_place` of file name and line. That way the whole word must be a finite number, and the error text matches the other readers now using the checked-read helpers. The row and column checks stay as they are and run after this.

In `read_well_locations`, `n` comes straight from `count` and goes into `alloc(n + 1)`. I want to refuse `n > TABLE_ROWS_MAX` with an out_of_range fault before any allocation. Whether `count` already rejects negative values needs a look. Tests should pin down "5x", "nan" and "inf" as fluxes being rejected at the right line, a count one above the limit being rejected while the limit itself is accepted, and valid files reading unchanged.